When the root-run tool hands a path in the invoking user's home back to that user, it only avoids following a link at the last component. A link on the way, in any parent directory, can still redirect the ownership change to something outside the home. Ownership should only ever go to the exact entry that was meant.

Today giveToUser cleans the path and checks that it is the invoking user's home or lies under it. It returns early if we are not running as root. Then it calls lchown on the full path string. lchown only declines to follow a link in the final component. Every directory before it is still resolved by the kernel, and any of those could be a link. So the string check against acc.home says nothing about where the change really lands.

CopyDestinationFolder is moving to SafeFs::openPath for the same kind of walk. I'll use SafeFs::openParent here too. It walks to the containing directory without following links, and then I call fchownat on the last name with AT_SYMLINK_NOFOLLOW. I encode the path with QFile::encodeName, not toLocal8Bit, to match the other callers. An invalid parent takes the same warning path as a failed chown. A test should make an intermediate directory a link and check that the target it points into keeps its owner.